The search options page does not remember anything. The three criteria and three filter switches always open in their default state, whatever the saved options say, and changes made on the page are never written back. The "edit" links next to the filters only send a request outward, so the filter dialog is not tied to the switch beside it. I want the page to load and save its six switches from the options. I want each "edit" link to open the filter dialog on the shared options, with the dialog and its switch always showing the same choice. The page should also keep a hidden place for a future "Reference folders:" line.

Today TSearchOptionPage is built with only a parent widget. It exposes its six checkboxes publicly and emits EditFilterOptionsRequested(tag) when one of the three "edit" links is clicked. It does not implement the TWizardPage load and save hooks, so the checkboxes never reflect the enable flags in TDuplicateRemoveOptions. The main window had to listen for the signal and open the filter dialog itself. The cause is simply that the page has no handle on the options object.

I will pass the page a reference to the window's TDuplicateRemoveOptions, which outlives the page, and keep it as FOptions. The file-type page gets the same treatment. I am not keeping the signal and letting the window mediate. That split meant the page could not keep its switch and the dialog in step. With the options at hand, the page can start the dialog from the switch and set the switch on OK. The link handler becomes a public member, btnEditFilterDatetimeClick(tag), with tag 0 for dates, 1 for size and 2 for attributes. The page also overrides LoadOptions and SaveOptions so the six checkboxes map one-to-one onto the Enable* flags. The checkboxes move to private now that the window no longer reaches into them. The link column, previously kLinkLeft in an anonymous namespace in the source, becomes kFilterLinkLeft in the header, so the reference-folders link can share it. The label and link for reference folders are created at fixed coordinates and hidden.

The main window has to construct the page with FOptions and drop its signal handling and its own filter-dialog code. A test should round-trip every flag through LoadOptions and SaveOptions. It should also check that a cancelled dialog leaves the switch alone, and that both reference-folder widgets start hidden.